The dangerous-command guard only catches a recursive forced removal in a few exact spellings. Variants like `rm -fr /`, `rm -r -f ~`, `rm --force --recursive /`, `rm -rf --no-preserve-root /` or a quoted `'$HOME'` can get past it. The shell tool should refuse every such spelling aimed at the root, home, a bare wildcard or the parent directory, and record it as dangerous. Ordinary removals like `rm -f build/x.o` must still run.

The rm rule, the first entry in `guard::dangerousPatterns`, takes only a single flag cluster with `r` before `f`, the exact sequence `--recursive --force`, or `-rf`. The target must follow at once and unquoted. So `-fr`, split flags such as `-r -f`, long options in the other order, extra options like `--no-preserve-root` or `--`, and quoted targets all slip through. I want to widen that one pattern: both a recursive and a forced flag, in any order and across separate tokens, before a target of `/`, `~`, `$HOME`, `*` or `..`, quoted or not. I won't add a pattern per spelling, because that grows without end and changes which pattern index the refusal reports. Keeping it as entry 0 means the audit reason stays "Matched dangerous pattern: " plus that pattern.

The widened rule must not catch `rm -rf build`, `rm -rf .`, `rm -f -- ~` or `farm -rf /`. It must also still refuse everything the old rule did, which a unit test can check by comparing against the old expression. In the core tools test I'll wrap each spelling in `echo`, so a miss would be harmless. Each should return the refusal, set the error flag, and write a `BLOCKED_DANGEROUS` record with the full command as target. The record count should come to six, and `echo rm -f build/x.o` should still print its output.